When the system clock steps backwards, the per-address rate limiter forgets every post it had dated after the new time. An address that used up its per-minute allowance then gets a fresh allowance at once. A backward clock step should not hand out extra posts.

Right now `forgetOld` erases any second that is a minute old or more, and also any second dated after `now`. The second condition exists for backward clock steps, but it is the cause of the problem: after such a step every second dated after the new time disappears, and `used` drops by the posts counted in those seconds. I will keep only the age test, `now - second.first >= kMinute`. A future-dated entry gives a negative difference, so it stays counted until the clock has moved a full minute past it. The trade-off is that after a large backward step those posts stay counted for longer than a minute.

`allow` has to change too. It currently appends a new second whenever `posts.back().first != now`, so after a step it would push an older second behind newer ones. With `< now` it instead adds to the future-dated back entry, and the deque stays ordered. Tests should cover three cases. First, fill the allowance, step the clock back, and check that `allow` is still refused. Second, check that posts made after the step are added to the existing back entry. Third, check that the entries expire once the clock passes them by a minute.